The Convi tab of the main top page control ("便利なページ") has no handling when the user switches to it, so its site browsers are never set up and its sub-tabs stay empty. Switching to that tab should prepare those browsers once, the first time it is shown, so the convenient-site sub-tabs work.

Today PageControlMainTopChange branches on which top tab became current. For the web-code page, for example, it calls MainScreen and selects particular body and trace-route sub-pages. PageControlMainTopTab20Convi has no branch, so nothing happens when it is selected beyond the shared height adjustment at the end. The form now owns a conviPage object (created in FormCreate), which handles the convenient sites' sub-tabs. I will add a branch for the Convi tab that calls conviPage->SiteBrowserInit, guarded by the state flag GSiteBrowsersReady, and then set that flag.

I am doing this lazily on first switch, not at startup, so that these browsers are probably not built when the user never opens the tab. The flag keeps repeat visits from building them again. The null check on conviPage guards against a tab change firing before FormCreate has made it. The mainTopHeightForPage call still runs for this tab. A test should confirm that SiteBrowserInit runs on the first switch only and that later switches leave the browsers as they are.